The page that `scenario_tool view` writes shows speeds, items and stations. It does not show how a train would actually run between timed stations, although `scenario_tool times` already works out that estimate. Someone reading the page cannot see where a section's schedule is tight or cannot be kept. The page's speed lane should draw the running-time estimate between timed stations. The page should also carry each section's scheduled, least and estimated times and its verdict. The same train-model options that `times` accepts (--acceleration, --braking, --margin) should adjust that estimate on this command too.

Right now `view` reads the built scenario, builds its facts and passes the scenario and facts to `view_model`. It can add an "at" entry for --at and then writes the page. Nothing in that path computes running times, so the page has no data to draw a speed curve from. The running-time code works from facts plus a resolved model. A build that is read back also needs a braking rate taken from the braked mass in its table. So I want an overload of `running_times` that takes the facts, the scenario table and a `TrainModel`. `view` can call it with `built.scenario.table`.

Rather than reading its own flags, `view` takes a `TimesOptions` in `ViewOptions` and calls `add_train_model_options`, so the flags and their meaning stay the same as in `times`. `plot` needs the same treatment for its speed chart, so I do both commands the same way. `view_model` gains a `RunningTimes` parameter and adds a "running_times" object with the model text and one entry per section. Each entry's curve is a flat list of metre/speed pairs rounded to tenths, to keep the page small. The header comment that documents the model's shape has to describe this new object.

The edge case is a section no train gets through. Its estimate is infinite, so "estimate" prints "never" and "estimate_time" should be null rather than a clock. The estimated arrival wraps past midnight by taking the day modulo. A test should check the new help text and that the flags are accepted. It should also check the JSON fields for one ordinary section and for one infinite section.